When a read runs into a bad sector, everything after the first bad sector in that request comes back as zeros. In a 64 KiB chunk with one bad sector near the start, the good sectors after it are lost from the carved file, the copied run, the loaded file data, the cluster read and the carving window. For a recovery tool that throws away readable data. Every sector that reads should keep its bytes, in place, and only the sectors that fail should be zeros. Callers must still learn that something failed so they can log the read error.

Today `disk_read_zero_tail` calls the disk's pread and then zeros every byte from the returned count to the end. The count is the number of bytes before the first failure, so one bad sector costs the whole rest of the request. The old cache test pinned exactly this: a bad sixth sector in a 64 KiB read returned 2560, and everything from 2560 onward was zero. The read cache now reads a failed request again sector by sector to its end. Good sectors land in place, bad ones become zeros, and the result is still the bytes before the first failure. With that contract the helper's tail-zeroing is what destroys the data.

So the helper should trust the buffer whenever pread returns zero or more. It clamps the result to `count` and returns it, and leaves the bytes alone. Only a negative result, where the device could not be reached at all, means the buffer holds nothing from the disk, and then the helper zeros all of it so nothing from an earlier read survives. I am keeping `zero_unread_tail` as it is, because some readers really only give a prefix, such as a raw device read or the NTFS library, and for them zeroing after `got` is still right. The old name would now lie about what the helper does, so I am renaming it to `disk_read_or_zeros`. The header comment should spell out the pread contract.

Every caller moves to the new name: `write_carved_file`, `copy_disk_run`, `load_file_data`, `cluster_read` and `carve_window_refill`. Their logic stays the same, because `write_carved_file` and `copy_disk_run` still compare the result with `len` to log errors or mark a run as not ok, and that still works since the result stays short when any sector failed.

The test needs a scripted device that fills the whole buffer and reports a chosen result. It separates the count returned from the bytes kept. A full read keeps all 512. A short result of 100 returns 100 but keeps all 512. A result of 0 returns 0 and still keeps 512. A result of -1 returns 0 and leaves zeros. A result of 600 is clamped to 512. A zero count makes no device call. The guard bytes past `count` must stay untouched.